When something goes wrong with the service, nobody can tell from the client's log which calls it made or how the server answered. The client should log each HTTP request and response under the orvelquin.service category: the method and URL going out, then the URL, status code and body size coming back. This has to work without leaking anything private. Tokens, email addresses, passwords and device tokens must never show up in the log, because users attach these logs to bug reports.

Right now APIClient sends requests and turns the replies into results or failures such as "api:Invalid device session", and none of that leaves a trace in the log. What I want is one line when each request goes out, naming the method and the full URL, and one line when the reply arrives, giving the URL, status and byte count. I won't log bodies or headers at all. That is the easy rule to hold to: sign-in sends the email and password in the body, the reply carries access and refresh tokens, and the heartbeat carries the device token. Trying to redact those selectively would leave room for a field to slip through. The URL on its own is probably clean here, though I still need to check that no endpoint puts a secret into the path or query.

A few edge cases. A failed request still needs both lines, so a 401 gets logged like a 200. The byte count has to be the raw reply size, not anything parsed from it. The category prefix has to match what the keychain test expects from its own category, so all the logging reads the same way.

For the test, a shared LogCapture helper gathers the log text. I'll script a successful login followed by a 401 heartbeat and compare the log exactly: four lines, with the server origin filled in and the byte counts 56 and 35. Every secret input is tagged with "SECRET" so one check can confirm that word never appears in the log. While I'm in this file I'll also fix a small indentation slip in the streaming test's message.